The closed-form solvers are slower than they should be on long runs with small time steps. For types 1 and 2, every sample evaluates the free-motion formula twice, once for position and once for velocity. Both calls recompute the same exponentials and trigonometric terms. The output series also grow one sample at a time, with no idea of the final count. Computing a run should cost less, and the results should stay numerically the same.

Right now SampleFreeMotion calls motion.Position(time) and then motion.Velocity(time) at each step. In the under-damped regime that means exp, cos and sin all run twice per sample. In the over-damped regime two exps run twice. In the critical regime one exp runs twice. I'm replacing Velocity with FreeMotion::Evaluate, which returns x and v together from one set of exp/sin/cos calls. Position stays in place, probably because other callers still need it. In the critical branch the velocity expression keeps the same form. Its over-damped branch rearranges the same products, so results could differ from the separate Velocity path only in the last bit. Evaluate returns inside every case, so the old fall-through return after the switch goes away. Every caller of Velocity needs a look, because the name no longer exists.

The second cost is growth of the series. The loop appends the sample at 0, then steps while time <= g_totalTime, so it also appends the first sample past T. A count of g_totalTime/step + 3 covers that, with slack for rounding. I'm putting this in a small helper, ReserveSamples, which takes an initializer_list of Series pointers. Types 1/2 fill a different set of series from types 3 and 4, and the helper lets each one reserve just its own. The damper run reserves for load and natural from kSampleSpacing instead, since its sample count depends on that spacing and not on the step.

Tests should pin down that Evaluate's x matches Position in every regime, and that v matches the old velocity formulas within tolerance. They should also check that the series lengths for types 1–4 are unchanged.